Recovering unsaved work after a crash needs the platform layer to do things it cannot yet do: find the per-user place recovery files live, see which of them are there, and know whether deleting a leftover one worked. Without these, stale recovery files cannot be found or reliably cleaned up.

Today the portable file layer can create, replace, remove and make or remove folders, but `Remove` throws away the result of `unlink` or `DeleteFileW`. A recovery routine that deletes a spent recovery file has no way to tell whether it is gone. I am changing `Remove` to return a bool, and its callers probably need a look. The layer also has no way to enumerate a folder or to read an environment variable, and the recovery folder probably derives from a per-user variable.

I am adding `ListFolder` and `Environment` behind the same header, with POSIX and Windows bodies. `ListFolder` uses `opendir`/`readdir` on POSIX and `FindFirstFileW` on `path\*` on Windows. It drops "." and "..", and it returns nothing when the folder cannot be opened, so callers need no error path. `Environment` returns a wide string that is empty when the variable is unset. On POSIX it converts the UTF-8 value. On Windows it sizes the buffer with a first `GetEnvironmentVariableW` call, then trims to the length the second call returns. Tests should pin down that a listing excludes the dot entries, that a missing folder lists empty, that removing a nonexistent file reports false, and that an unset variable yields an empty string.